UITextField sends no control events while it edits, so callers cannot use target–action to learn when editing starts, when the user changes the text, or when editing stops. Only the text-change notification exists. The field should send the begin, changed and end editing events. Each event should fire once per real transition, and only user typing should count as a change.

Right now becomeFirstResponder and resignFirstResponder only flip m_isEditing once UIControl agrees. textDidChange posts textDidChangeNotification and does nothing else. Typing goes through textDidChange, but setText does not, as the header comment says. I'll send editingDidBegin and editingDidEnd from the responder methods, and editingChanged from textDidChange next to the notification. That way a change made in code stays silent, just as the notification does. Calling becomeFirstResponder twice in a row can succeed both times, so I only send when m_isEditing actually changes. Otherwise listeners would see a second begin or a second end.

The header comment needs to describe the new events. The test should add actions for all three events and then run this sequence: become first responder twice, type a key, call setText, resign twice. It should expect exactly "begin", "changed", "end" in that order.